When a WMI scan of a remote computer fails on its first class, the log says only "cannot connect to this PC". It gives no reason, such as an HTTP status, a certificate that did not verify, a refused connection, a time-out or a SOAP fault. The work item's outcome should carry that reason as a one-line detail tied to the IP, so admins can tell why a machine was skipped. The detail must never contain the password.

Today `QueryClass` calls `GetWmiInfo` without its error-text argument, so whatever the connection reports is dropped. In `RunPass`, a first class with `propertyCount == -1` leads to `Fail("cannot connect to this PC")` and nothing else. I plan to thread a `QString &errorText` through `QueryClass` into `GetWmiInfo`. On that first failure, I store `"[" + FIP + " WMI Connection Detail:" + reason + "]"` in a new `FConnectionDetail` member and expose it as `outcome.detailText` in `Outcome()`. I keep `Fail` as it is, so the existing error text does not change and the detail sits alongside it. The outcome struct probably needs a `detailText` field, and the log side needs a look so it actually prints it.

The reason comes from transport and SOAP errors, and those could echo credentials back. Before storing it, I replace the password with "****" and call `simplified()` so the detail stays on one line. I only replace when the password is at least 3 characters long; replacing a one- or two-character string would mangle the text. An empty reason leaves the detail empty. Later classes never set the detail, because only a failure of the first class breaks out of the loop. A test should check four things: a failing first class yields the bracketed detail with the IP, an embedded password is masked, multi-line reasons collapse to one line, and a successful scan leaves `detailText` empty.